The HTML carving misses real pages and cuts the ones it finds short. A page that opens with a document type declaration, a UTF-8 byte-order mark or blank lines is never found, because only "<html" at a block start counts. A found page stops at "</html>" and leaves out the line feed after it, so it no longer matches the original file. Text files with Windows CR LF line ends also need to be carved whole, both HTML and C source. In quick mode, a C source file should start at the block where its #include line is.

Today these tests describe an HTML rule that ends the find at "</html>" and leaves out the line feed after it. The aligned-offsets table carries a trimmed count of 1 for Web/page.html. The chunk-boundary test subtracts one byte when the folder is "htm". The page that starts with <!DOCTYPE is placed in the image only to prove it is not found: the test expects exactly one "htm" find. So the rule only begins at a block whose first bytes are "<html", and a carve of a normal page is one byte shorter than the file. Neither result is what a user wants from a recovered page.

The wanted behaviour is that a page runs through "</html>" and the line end after it, either LF or CR LF. If the closing tag is the last thing in the text, with no line end, the find stops there. The start may be a lead of blank lines, a UTF-8 byte-order mark and a document type, in any case, such as "<!doctype HTML>", followed by "<html". That lets the doctype corpus file join the main table as a normal row with no trim. The separate push_back and the in_folder count go away, and the count check against std::size(table) covers it.

A lead makes false starts more likely, so I want two negative cases that also fix the miss messages. First, blank lines followed by ordinary text must miss with "no <html or document type after the lead". Second, the same blank-line page placed 100 bytes into a text run must miss with "a lead before the tag away from a block boundary". The reason is that a lead found in the middle of a block is probably the tail of some other text. Only a lead that begins on a block boundary may open a page. The resume positions in those cases are 1 and 101. They pin down that the probe steps past just the one hit, not the whole run.

For C source, the other test file's is_text_byte now accepts '\r'. That means the text block should also run across CR LF line ends. I build a CR LF copy of the program and expect the whole of it. When I build that copy, the search has to restart two bytes after each replacement, or it finds the same line feed again. The C rule normally reaches back from the #include line to the start of the text run. In quick mode files start on block boundaries, so text before the hit's block belongs to another file. I give a case with 111 bytes of 'x' and a line feed just before a program that begins at offset 512. In quick mode the find must start at 512 with the program's length, not at 400.

To reach quick mode, run_cases takes a probe_options, empty by default, and passes it to probe.run. The existing calls keep working unchanged, and only the new case sets .quick = true. I still need to check that probe.run accepts options as its third argument and that the field is really named quick.

The header comment above RealFilesAtAlignedOffsets has to describe the new HTML rule: the line feed after the tag, and the page that starts with its document type. In AcrossTheChunkBoundary the htm-only trim goes, so both folders must give a length equal to the laid file's size. The new HTML cases cover LF, CR LF, no line end, capitals, a doctype, a BOM with a doctype, and blank lines. All of them are padded with zeros, so the block ends cleanly.